Two handler test files each define their own helpers for sending a request to a `SqlHandler` and reading back its reply, and the copies already differ. One shared set is wanted, so both files use the same helpers and new masking tests need not copy them a third time.

In this file, `socketReply` builds a `corvane::Buffer` with the flavour byte 'm' followed by the SQL text. It passes the buffer to `deal_sock_msg` with a length of `sql.size() + 1` and returns the handler's result as a string. The other test file has its own `reply` and `textReply`, plus a `socketReply` whose flavour is a parameter defaulting to 'm'. These copies drift apart. The secret-masking work, which now carries a secret word on into later statements of the same request, will want more tests that call these helpers.

I will put the helpers in a shared header next to `reply_bytes.h` and include it from both files. I will also delete the local definitions, since copies left in the anonymous namespace would clash with the shared ones. The shared `socketReply` probably keeps the defaulted flavour parameter, so the two-argument calls here still build. `textReply` uses `EXPECT_FALSE`, so the header needs gtest. Every existing test should pass with its calls untouched.